Two Start paths let a user begin something that cannot do what they expect. If "Windows ReTrim only" is in effect on a disk with no NTFS volume, such as an exFAT disk or a whole device with no volumes at all, the run starts and then fails on its first batch without sending a command. If MBR initialization is chosen on a disk with more logical blocks than an MBR can address, the space past that limit is lost to every partition. Start should refuse both cases up front and say why, naming the limit for MBR. The init-style combo should also stop preselecting MBR on such disks.

Right now BtnStartClick goes from its earlier checks straight into the full-device branch. Nothing checks whether the forced path from ReadExecOptions is ftpWindowsReTrim, and nothing checks whether the disk has a volume ReTrim can act on. ReTrim works only on NTFS free space, so on exFAT or on a bare device the run starts and fails on its first batch. The same gap exists for initialization: picking MBR in CbInitStyle sets FInitStyle without comparing the disk's size with what a 32-bit sector address covers. RgModeClick also preselects MBR whenever QueryPartitionStyle says the old table was MBR, so a large disk that once carried MBR is steered straight into losing space.

I plan to put the ReTrim check early, before the flush and system-disk logic. It runs only for a real run, not DryRun, and it reads the forced path that ReadExecOptions resolves, not the check box, because the command-path selector can outrank the box. A disk passes if any entry in Disk.Volumes has a FileSystem that is NTFS when uppercased. The refusal is an information box plus a warning line naming the PD number.

For MBR I'm adding a helper, MbrAddressesWholeDisk, that returns the block count and block size. It opens the device for attribute reads, queries the live geometry and uses the larger of the listed size and the live size. If the geometry can't be read it falls back to 512-byte blocks, which gives the smaller limit. The disk is acceptable when the block count is at most 2^32. At Start the refusal message gives the limit as (2^32 × block size), shown in TiB when that is a whole number of TiB and in GiB otherwise. So 512-byte blocks read as 2 TiB and 4096-byte blocks as 16 TiB, and the log records the block count and size. Both checks return before any question or confirmation is shown and before anything is written to the disk. RgModeClick uses the same helper, so it preselects MBR only when the old style was MBR and MBR reaches the whole disk. That costs an extra device open there, which seems acceptable.

The tests should cover these cases. ReTrim-only is refused on exFAT and on a disk with no volume, with the box, the log line, and no flush or system-disk policy lines. When the selector outranks the box, or the disk has an NTFS volume, the usual two boxes appear. MBR on a disk with more than 2^32 blocks is refused with the limit named, for both 512- and 4096-byte block sizes, and GPT is preselected there.